Following redirects should refuse a step from https back to http even when the request began on plain http. Once a chain of redirects reaches https, every later hop must stay there. Today a chain that climbs to https and then drops back may be followed.

The DangerousRedirectIsRefused contract test sends single-hop redirects and expects NetFailure::refused with an empty body. Those cases all begin on a fixed port and make one jump, so they cannot tell two rules apart. One rule compares each hop with the starting URL. The other remembers that the chain has reached https. A request that starts on Port::plain and lands on Port::secure passes the first rule, and so does a later bounce back to plain http. I suspect the transports compare against the original scheme, but I still need to check each implementation. The fix probably means tracking, across the whole redirect loop, whether https has been reached. Comparing only adjacent hops would be enough on its own too.

The test should build a nested redirect from plain to secure to plain, with the inner query percent-encoded. It should pin down two things. The whole exchange is refused. The secure hop is still reached exactly once, checked with arrivals on Port::secure, which proves that going up to https is allowed. The existing zero-arrival checks on the echo target stay in place.